The picture-load benchmark's baseline commits each photo on its own, as a separate transaction, while the run it is compared with commits all its posts together. The two sides therefore do different amounts of disk work, and the reported time ratio is skewed. The baseline should commit the way the run does, so the comparison is fair again.

Today Baseline in the benchmark opens the SQLite file and maps the upper-cased key text to a row id. It then prepares one "update people set photo = ? where _rowid_ = ?" and steps it once per photo with no explicit transaction. SQLite therefore autocommits each UPDATE, and every photo pays for its own commit and disk wait. The header comment says this is deliberate, to match a run that committed each Post on its own. The run commits its posts together, though, so the baseline carries per-photo commit costs that the measured side does not. Those costs are also the uneven part the comment blames on a busy machine.

The smallest faithful fix is to issue "begin" before the update loop and "commit" after the statement is finalized and before sqlite3_close. That way the conversions, the file order and the prepared statement stay the same, and only the commit count changes. I keep to sqlite3_exec with null callbacks, like the rest of this C-API code. The header comment has to say the photos are committed together, as the run commits its posts. A check worth adding is that after a baseline round the table holds every photo blob, so the single commit really lands.